When `runChild` kills a child because its standard error shows `errUntil`, the caller gets status -1 and no timeout. That is the same result as a child that was killed for some other reason or never started. Tests that stop a long-running program at a marker text cannot confirm that the marker really caused the stop. The result should say so explicitly.

Right now the polling loop in `runChild` sets `run.timedOut` from the elapsed clock. It then kills the child with SIGKILL if either the timeout hit or `run.err` contains a non-empty `errUntil`. The second cause leaves no trace, because in `ChildRun`, `status` stays -1 and `timedOut` is false. A caller reading those fields cannot tell "stopped at the text" apart from "killed by a signal" or "never started". I could have callers search `err` for `errUntil` themselves. But the text may appear just as the child exits normally, so that check would not show whether the kill actually happened.

I'll add a `stoppedAtText` field next to `timedOut`, computed in the same loop iteration. It is true only when the timeout has not hit, so the two flags are mutually exclusive and the timeout takes precedence. It is set per iteration and only triggers the kill while `waitpid` still reports the child as running, so a child that exits on its own leaves it false. I'll update the header comments. Callers that rely on the marker stop should probably assert the new flag. A test should check that it is set when the marker appears and the child is killed, and that it stays false on a timeout and on a normal exit.